The end-of-session feedback sheet struggles with very long reflections. A reflection of a million characters without a space, which a paste can easily produce, should not freeze the sheet when the user presses "Edit", and it must never be silently shortened. Edits made to it must be stored in full when the session is finished, and a paste that is too large should say what was left out. The keyboard also needs attention. When the sheet opens, it should already be on the first useful control and show it. Tab inside the reflection editor should move to the next control rather than type a tab.

Today the feedback sheet opens without giving any control keyboard focus. The current keyboard test shows this: the first Tab lands on closeButton, then editReflectionButton, saveShareButton and finishButton. A keyboard user therefore presses Tab once just to get going, and nothing shows where they are before that. I want the sheet to open with focus on the first control after the close button, editReflectionButton, with visualFocus set so the focus ring is drawn. From there Tab goes to share, finish, close and back around to edit. The test should press Tab six times and check that the order wraps, so the cycle is pinned down and not just its first four steps. Space on finishButton should still complete the session.

The larger problem is the reflection editor. The benchmark comment used to say that an editor wrapping lines anywhere grows only with the length of its text. The new measurements at 10,000, 20,000 and 50,000 characters, and up to 1,000,000, say the time grows faster than the length. Handing the whole reflection to a TextArea is probably what stalls the sheet. The displayed text is already split into pieces through TextPieces: the first piece is pieceLength characters followed by "…", and the rest comes later. The editor needs a limit of its own. I'm putting that limit in a shared EditorText helper with maximumLength and the notice texts, because the timer screen's session editors face the same issue.

One option would be to store the reflection cut to the limit, but that loses the user's words. Instead the editor holds only the start of the text, at most maximumLength characters. The rest stays in the model, and any edit is spliced back in front of that tail. A notice under the editor reports how many characters are kept outside it. For a paste that does not fit, I insert as much as there is room for and add a second notice line with cutNotice(limit, pasted length), joined by a newline. The cut point has to fall between graphemes, which is probably why TextPieces is gaining fittingLength. The test uses plain 'w' and 'p', so there the cut lands exactly on the limit.

There are several edge cases. No editor should exist until Edit is pressed, so the sheet does not lay out a million characters in an editor up front. Typing over a selection of the last character in a full editor has to replace that character, not be refused. Select-all followed by paste replaces only the part inside the editor, not the tail. The model's reflection must update on every keystroke, so that Finish stores the current text.

Tab is the other trap. A TextArea takes Tab as a character by default. Tab should move to saveShareButton and Shift+Tab back to editReflectionButton, and neither should insert anything. I'll check that both the model and the editor still read "Calm" afterwards.

The test for long reflections should check the following: no editor before Edit; the first displayed piece; after Edit the editor has focus and holds word.left(limit); the text of the kept notice; a single typed 'e' at position limit-1 producing the spliced model value; the paste result with both notice lines; and finally that lastReflection and the first history entry equal the full spliced text, never cut.